A typed date field reads an all-zeros value as empty, even when zeros are a real moment. "000000" in an HHmmss field is midnight, and "00" in a YY field is the year 2000, yet both come back empty. Likewise, an empty value in a zero-filled time field becomes "" rather than midnight. Zeros should read as empty only where they can be no moment. Otherwise real data such as midnight is lost on the way back.

Right now Read treats a written value as empty in two cases: when it is all blanks, or when it equals Render(field.format, Moment{}, true), which is zeros in every digit place. That second test runs before Match and IsReal, so a format whose zeros do parse as a real moment, such as a time alone or a two-digit year alone, never gets a chance to be read. The fix is to try Match and IsReal first. Only when the zeros fail there do I fall back to treating them as empty. Blanks still short-circuit to empty as before.

Canonical has the mirror problem. For an empty value with EmptyValue::Zero it clears out, but the writer emits zeros and the way back now reads those zeros as a moment. For the round trip to agree, the canonical form of empty should be whatever the zeros read as. I'll add a helper that renders the zeros, matches them, and returns the CanonicalText of that moment if it is real, or nothing if not, so out falls back to empty.

Tests should pin down four cases. HHmmss written as "000000" reads "00:00:00". YY written as "00" reads "2000". A zero-empty HHmm field reads "00:00". YYYY-MM-DD zeros still read empty.